The test helper that launches the Python sign-in service starts slowly on machines where "python3" on PATH is a version-manager shim. Each start can cost seconds, and that adds up across tests. The service should start quickly and behave the same no matter how the user's Python environment is set up.

Right now SigninService builds its command line with a bare "python3", so it gets whatever PATH resolves first. On developer machines that is often a pyenv-style shim, which spends seconds deciding which interpreter to run before the script starts. It may also pull in user site packages or environment variables that have nothing to do with the script. The script only uses the standard library, so none of that is needed.

I'll prefer /usr/bin/python3 when that file exists and fall back to plain "python3" otherwise, so machines without it still work. I'll also pass -I (isolated mode, which ignores PYTHON* variables and the user site directory) and -S (which skips the site module). That keeps startup lean and means the environment can't change how the script runs. The edge case is a system Python that is too old for the script, which probably still needs a look. A test should check that the service still starts and serves in both plain_http and TLS modes.